Picking the fullest screw class in the filter's per-sample path is slow. It scans one 32-bit key per class with scalar maxima, and then divides through double. The result must stay exactly the same, including the lower-class tie-break, but it should cost less on every sample.

Today `t_filt_stat::key` holds one `int32_t` per class, each worth 32 times the class count plus 31 minus the class. `fullest_class_mean` keeps four running maxima over those keys, decodes the winner and divides the class sum in double. Each key is bounded by the window length times 32, plus 31. If the window is 50, as the reciprocal table up to `SCREW_WIN` suggests, that is probably 1631, well inside 16 bits.

I mean to narrow the keys to `int16_t` and pad the array to 24 entries, so that three unaligned SSE2 loads and a signed 16-bit max reduce it in a few steps. Keeping `int32_t` would fit half as many lanes per load. The padding must be zero and never win. A real key is at least 31 minus its class, which stays positive while there are at most 24 classes, so I assert that bound. `build_classes` has to zero the whole array before it writes the class keys, and `add_entry`/`drop_entry` must cast back to 16 bits. I also replace the double division with an exact reciprocal multiply, truncating toward zero. Tests should pin down ties going to the lower class, negative sums, counts from 1 to the window, and identical output against the old scalar path.